The screen model headers (PortfolioList, ScreenData, Overview, the fixtures) are being moved out of the flat app directory into an app/models subdirectory under a Models namespace. The failure test has to follow that move so it still builds and still checks that a replayed proof is refused.

The failure test includes "app/PortfolioList.hpp" and "app/ScreenData.hpp". In AReplayedProofIsRefused it calls ScreenData::convertPayload<PortfolioList> with no qualification to confirm that the session's next read still returns four portfolios after the 401. Once those headers sit under app/models and their types are in Models, both include paths and the unqualified names stop resolving. I could add a using-declaration or a namespace alias at the top of the file so the body stays as it is. I'll write Models:: out at the one call site instead, because the journey, fuzz, paging and bench code all spell the namespace in full and this file should look the same.

Only the include paths and name qualification change. The replayed listPortfolios request, the expected ClientFailure::http(401), the count of 4u and the sequence of 200, 401, 200 requests all stay as they are. Other users of these headers probably need the same edit, and the build will point them out. The test needs no new assertions, since its behaviour does not change.